Deleting an item from one of the editor's owned lists destroys it, so the deletion cannot be undone. An undo needs to keep the removed item and later put it back exactly where it was, with the rest of the list in its earlier order.

Removal from this container ends with items_.pop_back(), and the existing delete probably fills the gap with the former last item rather than shifting the rest. That is cheap, but it also means the deleted item is gone and the order has changed. The object array is gaining Extract and InsertAt for undo, so this list needs the same pair. Take does what deletion does: checkedIndex validates the index, the last item moves into the slot unless the slot already is the last one, and the tail is popped. The difference is that ownership of the item goes back to the caller, and Changed is set. InsertAt reverses this. It pushes the item onto the end and, unless index equals the new last position, swaps it with the item at index, which sends the moved item back to the end.

I prefer this to keeping a copy, because a copy would lose identity. I also prefer it to a shifting insert, because that would not match how deletion reorders items. InsertAt accepts index from 0 to Count() inclusive and throws Error for anything outside that range or for a null item. Tests should check that Take followed by InsertAt restores the exact order for a middle slot, the last slot and a single-item list, that bad indices and null items throw, and that Changed is set.